When a show jumps the timeline, the wall is held until the placed media have a frame of the new place. File videos handle this poorly. A video gives no estimate of how long its open, seek and first decode can take, so it cannot be given its own time limit the way pictures can. A video that ends without ever giving a frame can still be waited for. And after a seek back, a late frame from the old place counts as a frame of the new one, so the hold can end on a stale picture. Each video should be waited for only as long as it can plausibly need, and only until it has a real frame of the new place.

The video currently marks that it has a frame at its cue in `NoteRenderedPositionLocked` with a single test: `position` plus a frame and a half reaches `m_llCue`. That test has no upper end. After a seek back, a frame from the earlier and later place that was already on its way to the sink passes it. The comment even accepts this, saying the frame "shows the clip all the same". That is fine for drawing, but a jump's hold uses this flag to decide that the new place is ready, so the stale frame ends the hold too early.

I am adding an upper bound. A running player's first frame after a seek can be later than the cue, but only by about as far as the clip has run since the seek. So I record a tick in `NoteCueLocked` and allow the elapsed time multiplied by `std::max(1.0, m_dCurrentRate)`, plus a one-second slack for frames dropped while catching up. The `max` covers the -1 "no rate" value and slow rates, which only loosen the bound. I considered matching frames to seek generations in the player instead. That would touch the whole pipeline, while a time window is local to this class and good enough to reject a frame from a place that is far away.

The hold also needs a per-media wait limit. Pictures already have one in `PictureStore::ReadySeconds`, using a crowding factor (load average per CPU) and a margin plus slack. I am moving that crowding and margin logic into a shared ready-time helper so videos and pictures are bounded the same way. PictureStore now hands raw idle-PC seconds to `readytime::Bound`, which probably applies the current crowding itself. The video learns from its own opens. `LoadResource` stamps `m_openTick` under the media lock. The first frame that is really at the cue measures the open, stores it in `m_dReadyIdle` divided by the crowding at that moment, and clears the tick so the open is timed only once. Until then, `ReadySeconds` estimates the time from `LargestFrame`: a fixed open cost plus a cost per pixel. When no size is known yet it assumes 1920×1080.

`GivesNoPicture` reports a built graph whose player ended without a frame. The manager can then skip that video instead of waiting its whole bound for it.

Some things outside this file still need a look. The header needs `<optional>`, the new members, and the override declarations. `IMedia` has to declare both virtuals, with defaults for the other media types. The manager's `BeginJumpHold` has to use `ReadyBoundMs` and `GivesNoPicture`. `m_dReadyIdle` is atomic because `ReadySeconds` reads it from the manager's thread. The tick fields are touched only under the media lock. `TickDiff` should handle tick wraparound.

Tests should cover these cases:
- After a seek back, a frame from the earlier place does not set the at-cue flag.
- A frame within elapsed time times rate plus one second of the cue does set it.
- A frame far past that window does not set it.
- `ReadySeconds` uses the size estimate before the first open.
- After the first open, `ReadySeconds` reflects the measured time.
- Only the first at-cue frame of an open is timed.
- `GivesNoPicture` is true for a clip that ends without any frame.
- PictureStore's bounds are unchanged once they go through the shared helper.